The antialiased conversion decides inside and outside for a whole object from one signed volume estimate, which assumes every face is wound the same way. A mesh whose faces point in mixed directions produces an inverted or corrupted volume, even though its shape is just a cube. Faces lying exactly on planes of voxel centres also come out differently depending on which side they face. The antialiased result should depend only on the geometry. Faces in any orientation should give the same volume, and on-surface voxels should be treated alike on every side. Rows that cross an open surface an odd number of times must not be filled to the end.

Today close_object_antialiased takes a volume_sum built from per-face orientation terms that sample_polygon returns. When that sum is not positive it negates every sampled distance. It then walks each row, carrying the sign of the last non-zero value into the empty voxels as ±FAR_DISTANCE. If a row ends on the inside, it walks back and flips that trailing run. The whole inside/outside decision therefore rests on the normals agreeing. One flipped quadrilateral changes both the global sum and the local signs, so the fill goes wrong. The sign of a sampled distance is also a poor indicator for voxels that lie exactly in a face's plane.

I want inside/outside to come from crossings instead. While faces are sampled, a per-voxel byte buffer records where each x-row is crossed. close_object_antialiased receives that buffer in place of volume_sum. For each row I first count crossings and remember the last one. If the count is odd, the row met an open surface, so nothing from the last crossing onwards counts as inside. The second pass keeps a running parity over x from 0 up to nx−2, counting x = 0 but leaving its voxel unchanged. It keeps the magnitude of each sampled distance, turning 0 into FAR_DISTANCE, and assigns the sign from the parity. ON_SURFACE voxels become 1, so they are inside on every side alike. Making the sign independent of the sampled value is what removes the dependence on winding. This also means sample_polygon no longer needs its area and orientation computation.

Callers have to follow. The conversion context needs the toggle buffer, and conversion_working_bytes has to count one more byte per voxel in antialiased mode. The buffer must be zeroed between objects along with the temporary grid. Tests should check that a cube with three faces reversed gives identical distances, and that faces on voxel-centre planes give 1 on both sides. Away from the surface, plain and antialiased modes should agree. A single open quad should leave the voxels after it negative.